The two tree benchmarks, bench_ssserver and bench_sourcesafe, each carry their own copy of the same command-line parsing for --files, --folders, --runs and --dir. Only the last option differs: --bin in one, --keep in the other. The copies can drift apart. There should be one shared parser that both use, and each benchmark's usage text and accepted options should stay as they are.

Right now bench_ssserver defines its own Options struct with a TreeSpec, runs defaulting to 3, scratchParent defaulting to QDir::tempPath() and bin defaulting to the application directory. Its loop reads --files, --folders, --runs, --dir and --bin, and throws std::runtime_error with its usage string on anything else. At the end it clamps folders to at most files. bench_sourcesafe has nearly the same code, except it takes --keep in place of --bin. I want one TreeBenchOptions in BenchTree holding every field, and a parseTreeBenchOptions that takes an extras bitmask and the caller's usage text. With the mask, --bin is rejected in bench_sourcesafe and --keep is rejected in bench_ssserver, so each tool accepts exactly what it did before. Keeping the caller's usage string also keeps each tool's error message exactly as it is.

The scratchParent and bin defaults now get set at runtime inside the parser, not in the struct's member initialisers. The bin default calls QCoreApplication::applicationDirPath(), which probably needs a QCoreApplication to exist already. Both files can keep `using Options = TreeBenchOptions` so the rest of their code stays untouched. BenchTree.cpp needs the QCoreApplication and algorithm includes, and BenchRun.h for positiveNumberAfter. A test should check four things: an unknown flag throws the given usage text, the flag not enabled by extras is refused, --folders is clamped to --files, and the defaults are filled in when no options are given.